Timing assertions in the C++ unit tests fail on loaded machines, such as a sanitizer build on two cores. In the core server poll test, the bound on how long a poll may take is far below the real time-out. Flaky failures hide real ones, so the tests should pass under load and still catch real hangs.

Right now VectorsHeldByAFailedPollComeWithTheNext calls session.poll with a 2000 ms time-out. It then expects the call to return in under 500 ms. The point of the check is that the held vectors arrive promptly and the poll does not run to its time-out. But 500 ms leaves little room when a slow sanitizer run shares two cores with other tests. The sibling tests are getting the same treatment: the readUntil loops wait longer, and the shared waitUntil now defaults to 10 s.

I can't make this bound generous in the same way, because a bound near or past 2 s would no longer tell an early return from a full time-out. So I raise it to 1500 ms and note beside it that the time-out is 2 s. That keeps a clear 500 ms gap, so a poll that runs to its time-out still fails the test. The assertions that follow, on the count and the values {4, 5} of /dev1000/vec, stay as they are.